The pink and white noise generators each carry their own copy of the same run logic. Both keep their own active flag, stop request, sample rate, samples-left count and continuous flag. Both repeat the same start checks: busy, missing random state, and a run of no samples. Both also repeat the same threading notes. Any fix to how a noise run starts, stops or counts has to be made twice, and the copies can drift apart. I want one shared run that both generators use, with each generator keeping only what is its own: its random state, amplitude and sample writer. Behaviour should not change.

Today WhiteNoiseGenerator::Start checks bActive and refuses with kBusy. It returns kNoState when gaussRandom is null and kTooFewSamples when NoiseSampleCount gives 0 (a seconds below zero counts as 100). It then resets bContinuous and bStopRequest, stores sampleRate and the amplitude, and treats a negative seconds as 100 with bContinuous set. After that it sets samplesLeft, reseeds, and publishes bActive with a release store. Fill already passes those same fields to a shared FillNoiseBuffer, and Stop sets bStopRequest. The pink generator does exactly the same, apart from how it computes its amplitude and reseeds. So the run lifecycle is duplicated state plus duplicated checks.

I'll make the run its own object, a NoiseRun member named run that owns bActive, bStopRequest, sampleRate, samplesLeft and bContinuous. Start passes the rate, the seconds and whether the state exists to run.Start. The generator-specific setup goes in as a callback: for white noise that is computing amplitude as Amplitude(attenuationDb) - 1 and reseeding gaussRandom. A callback keeps the ordering the old code depended on. All refusals come first, so a refused start changes nothing, and the plan, reseed included, is written before bActive is released. Returning flags for the generator to apply would split that ordering across two places. Fill becomes run.Fill with the same writer lambda, and Stop becomes run.Stop.

The edge cases that must carry over are these. A busy generator is refused before anything is touched. A null gaussRandom gives kNoState, and the callback must never run in that case because it dereferences gaussRandom. A zero sample count gives kTooFewSamples. Negative seconds still means a continuous run planned as 100 seconds. Fill must still be told whether the state exists. The constructor no longer initialises the moved fields, so NoiseRun has to default them to inactive and zero.

Beyond this file, both headers drop their run fields and their std::atomic include, include NoiseRun.h, and point their comments there. The pink generator gets the same rewrite. Tests that reached into bActive, sampleRate, samplesLeft or bContinuous now go through run. Tests should pin down that each refusal returns its outcome and leaves run inactive. They should also check that a started noise records the rate and whether it is continuous, and that very long runs keep a samplesLeft count near the 32-bit limit.